While results are being built after a scan, the main window freezes during the long core steps: flattening and sorting every file, and laying out the folder treemaps. The window should keep repainting and responding during these steps. Painting and hit tests must never see a half-built layout.

Today THierTreemapLayout::BuildFromRootSquarified clears the layout and rebuilds it in place on the calling thread. The pipeline in RunPipeline can only pump events between steps, so one large tree blocks the window for the whole build. If I pumped events while building into *this, Paint and HitTest could run against a layout that is cleared or half filled. So the public BuildFromRootSquarified becomes a wrapper. It builds into a fresh local layout under TPumpScope::Run, which works the build beside the caller while the breathe callback keeps the UI turning, and then move-assigns the result into *this. The old body moves to a private BuildFromRootSquarifiedHere.

The same shape applies to TDupTreemapLayout, TTreemapLayout, FlattenAllFiles and SumByExtension. The pipeline opens a TPumpScope around these steps and releases the pooled scratch memory afterwards. Tests should check that a build gives the same tiles as before. They should also check that during a build, HitTest and Paint on the old layout still see the prior, whole result.